The benchmark's comparison table shows our matcher only as it normally runs, with the failure memo on, beside PCRE2-16, its JIT and std::wregex. So the table cannot tell how much of our speed on pathological item lines comes from the memo and how much from the walk itself. I want our plain backtracking walk measured next to the memoised one on the typical line, the long line and the adversarial lines. Before it is timed, it should be checked that it finds the same span. It should be skipped only where it would run for minutes or hours. I also want a new adversarial case: a line of many blanks followed by "@x y".

Right now addSearchRow takes a name, the peer patterns and a text. It adds a row and runs the pattern in every engine, printing whether each peer's whole-match span agrees with ours. Then it registers a benchmark per engine. "Ours" always means the default walk, and the row has no cell showing the walk without its failure memo. The support side now offers searchPlainWalk. It copies DefaultWalkOptions, turns failureMemo off, and searches the whole text. It returns NoMatch when searchTextWith reports nothing, and otherwise returns the first capture's span.

I'll put the new cell in a separate helper, addPlainWalkCell, rather than folding it into the engine loop. The plain walk is not another engine in g_engineNames. It is a setting of ours, and it needs its own column, PlainWalkColumn, on the same row. The helper compiles with Engine::Ours and ignoreCase false. It takes the memoised span from searchFrom at offset 0 and the plain span from searchPlainWalk, frees the compiled pattern, and prints "agrees" or "DIFFERS" with the plain span. It records the mismatch in g_rows[row].differs for that column. It then registers a benchmark named "<name> / ours, plain walk". That benchmark compiles its own copy inside the lambda, so the captured patterns and text are copied, not borrowed. The helper runs after the engine loop's newline, so its check line prints on its own line.

addSearchRow gains a bool, plainWalk, and calls the helper only when it is true. Some rows would make the unmemoised walk explode, and including them would stall the whole run. In main the typical line, the long line and the digit-runs line at the limit pass true. The "worst" shape passes false, because that is exactly where the memo is what keeps the time bounded. The new adversarial row is 200 spaces followed by "@x y", built once as a u16string so its unit count comes from its own size. It passes true. It probably probes repeated restarts over leading blanks, which the plain walk should still finish in reasonable time.

One edge worth a look is the meaning of the spans. searchFrom at offset 0 makes a text of its own from the same units. searchPlainWalk uses text.units directly, so both should measure from the same start. If our depth limit made the memoised walk give up, both could report NoMatch and "agree" trivially. That is acceptable for a set-up check, but it is worth noting. The compile result is not checked in the helper, as elsewhere, probably.

Whatever fills the table must know PlainWalkColumn and print its cell and differs flag. That lives outside this function and still needs checking. A test should pin down that each plain-walk row prints "agrees", that the worst row has no plain-walk benchmark, and that the blanks row reports the right unit count.